When a key stops the computer while it thinks for a seat, all the player gets today is an error beep. Nothing says what happened or that the turn is now theirs to play. Hints from the computer are coming, and they need the same handling. Their own note should stand on the turn line, and a key should stop them early. The wanted outcome is that stopping the seat's search gives a short explanation naming the side, for example "s was thinking: stopped, you play s now". Stopping a hint should say so too.

Right now `think_for_seat` lives in the anonymous namespace. It builds the player from `kind_of[position.side_to_move]` and the level, records the level, and works out where the depth note starts from the fixed `THINKING_NOTE` text. Then it runs `choose_move` under a `ThinkingWatch`. After it returns, `computer_cycle` checks `key_waiting()`. If no key came, it plays the end tone. If one did, it eats the key, clears `move_from`, hands the seat to a person and calls `error_beep()`. The player hears a beep and gets no words.

A hint needs almost all of this: a search with the turn-line note, depth reporting, and the same after-the-fact key check. It only needs its own note text and its own kind and level. So I am turning the function into a public `think_aloud(note, kind, level)` that returns whether no key came to stop it. It keeps the note in a file-level `thinking_note` pointer that `announce_thinking` prints, and it measures `depth_note_column` from that note. The key check moves inside it, so a late key is also eaten for hints. The other option was to copy the search setup into the hint code. That would split the rule about late keys in two, so I am not doing it.

In `computer_cycle` the success path keeps its tone. On a stop I replace `error_beep()` with `refuse(...)` from the refusal header, and the message names the side's glyph from `player_glyph` twice. The test expects a single 440 Hz beep on a stop, so `refuse` probably beeps as well as writing to the info line. That needs a check in its header. One edge case: the note is used as a format string with one `%d`, so any note a caller passes must take exactly one int argument.

The test is a loop over both cases. Space with "s was thinking: stopped, you play s now", and the question mark with "hint stopped". In each, a key typed while busy leaves the seat to a person, the cursor unchanged, `move_from` at 0, and exactly one beep. The turn-line note must be gone, leaving "A1", and the info line must contain the message. The hint caller itself lives elsewhere and must use `think_aloud` with its own note.